The extended border window that the skin draws around a form misbehaves in several cases. During a form's show or hide animation it moves and repaints, so the frame shows twice or jumps. After a hidden form's border window is freed, the next show paints an old frame image. Destroying a minimized form can touch a border object that is already gone. A minimized secondary form loses its small-caption border because the system hides it. Clicking the border of a form that cannot take focus still brings that form forward. Without layered windows the border should only be placed, never layer-updated. The border should follow its form reliably in all of these cases.

Today `UpdateOnce` runs whenever it is asked, unless the application is terminating. A show or hide animation plays its own captured picture of the owner, frame included. If the border is repositioned or re-blended at the same time, the frame appears twice or the border jumps to the new place before the animation ends. I'll return early while `ModuleState().FormAnimationActive` is set and leave the border where it is. A later update brings it to the owner again. A test should move the owner, update with the flag set, and check that the border's left edge stays at the old position. Then it should update with the flag cleared and check that the border follows.

In the `buFreeWindow` branch, a form hidden without animation takes its border window along. The owner still believes its rendered frame image is current, so the next show can blend a stale frame. I'll add an owner callback, `BorderWindowFreed`, with a default that does nothing, and call it right after `FreeWindow()`. The owner can then mark its frame image as stale and render again before the form shows. The existing hidden-owner test can count the calls and expect exactly one.

The tail of `UpdateOnce` currently calls `Place` with the show flag whenever the owner is visible or `Repaint` is set. Otherwise it calls `ShowBesideHiddenOwner`. I want a repaint of a hidden owner to only refresh the image and not place the window. So `Place` runs only when the owner is visible, and `ShowBesideHiddenOwner` only when the owner is hidden and no repaint was asked for. Separately, when layered windows are not available, the layered-window path is useless, so that case joins the plain-placement branch that moves the border without resizing it. I'll also note why the size comparison uses the window's own system-kept size: a maximized owner's border is larger than the screen.

`PositionChanged` calls `UpdateBorder` for an iconic owner. If the form is being destroyed, that update can remove the borders, which frees this object and the window whose message is being handled. Everything after that call would then use freed memory. A flag member would not survive, since it dies with the object. A `shared_ptr` member with a `weak_ptr` copy taken before the call works: if the weak pointer has expired, I return at once. This is cheap and needs no changes to the owner.

`WM_SHOWWINDOW` today is swallowed only when there is no owner form; a form's border window gets the message passed on. For a secondary form that is minimized, the system hides the owned border, yet that border is what shows the small caption. So every owner except the application's main form should have the message swallowed and rely on `UpdateBorder`. For the main form, a hide with `lParam` of 0 or `SW_PARENTCLOSING` should keep the border during the minimize animation, which flies from it, with `Result` set to 0. It should also be consumed during a hide animation. The message passes on when layered windows are missing, a form animation is active, or the non-client area is not drawn. I'll keep this logic in its own helper, `ShowWindowConsumed`, so that `BorderWndProc` stays readable.

Finally, `WM_MOUSEACTIVATE` brings the owner forward whenever its window is enabled. A form that is enabled but cannot take focus, for example one behind a modal dialog, should not be activated from its border. When the owner has a form, I'll ask `CanFocus()` and keep `IsWindowEnabled` as the fallback for owners without one.